The header comment of the memory benchmark for brennic-import on large textures is hard to read. It runs the setup and the pass condition together in one dense paragraph, and it uses clipped phrasing such as "went to their files … as made". Rewrite it in plain sentences so the next reader understands what is measured, what must hold and why, without changing anything it claims.

The opening comment describes three cases: one model with its own 4096 x 4096 texture, a folder of 50 models each with its own texture, and one model naming 50 textures. Each case runs as .glb and as .gltf under /usr/bin/time -f %M, which reports peak_kb. The rule is that the batch and the many-texture case stay within 1.5 times the single model's peak. The figures paragraph says "before PNGs went to their files or a .glb's spill file as made", which reads oddly. Whoever reads it has to stop and work out that it means PNGs written straight to their files or to the spill file.

I'll split the setup from the pass condition with a blank comment line. I'll state the 1.5-times bound with an explicit "because", since it rests on texture memory being bounded. I'll also reword the "before" clause. This matches how I'm tidying the other benchmark and host headers. The numbers must stay exactly as they are: 123 MB, 1.24 GB, 1.50 GB, 122 to 123 MB after, and 122 MB for the larger of two workers. So must 1 GiB, BC1, -j 1, and the BRENNIC_IMPORT note. It is comment text only, so no test changes. I'll just check that it still builds.